Converting a recording to MP4 reads the recording one packet at a time, with one file read per packet. A single frame can take hundreds of packets, so that is hundreds of system calls per frame, and converting a long recording costs far more than it needs to. The recording should be read in larger chunks, so that the number of reads drops sharply. The behaviour must stay exactly the same: every packet goes to the assembler in order, and a partial packet at the end of a file still counts as the end of the recording.

Right now fMp4Step freads exactly RecordingFile::kPacketSize bytes into State::packet, a fixed std::array, on every step. When the read comes up short it moves on to the next recording, which is how a trailing partial packet gets treated as the end. Otherwise it advances position by one packet and passes the buffer to the assembler's addPacket. Per-call cost is what dominates here: a frame of 400 packets means 400 freads. That is the motivation. The stdio buffer helps somewhat, but each fread call still has its own overhead, and the comment I am adding gives the reason for the chunking.

I plan to replace the single-packet array with a vector that holds a block of 64 packets, plus two counters: the number of whole packets currently in the buffer, and the index of the next one to hand out. A small takePacket method refills the buffer with one fread once it runs out. It divides the byte count by kPacketSize so that only whole packets count, and it returns null when that count is zero. This keeps both end-of-file cases correct. A short final chunk still yields all of its whole packets, and the trailing fragment gets dropped, just as before. A read error also produces null, which ends the recording as it does today. Since the step hands out one packet per call, position still goes up by kPacketSize and the step itself keeps the same structure. I chose not to read a whole frame's worth or the whole file at once, because frame sizes vary and memory should stay bounded.

The one thing to watch is the reset that closes `in`. It must clear both counters. Otherwise leftover packets from one recording would be handed out after the next file opens. The assembler receives a pointer into the block, so it must not keep that pointer past addPacket, and that needs a check. A test ought to confirm that files of exact multiples of 64 packets, files of other sizes, and files with a partial tail all deliver the same packet sequence as before.